The main window is pinned at 530 pixels tall whatever the menu bar takes. That height came from the old whole-window size, which counted the caption and borders, but here it is applied to the window itself. The panel under the menu bar is therefore taller than the drawing it holds, and a blank band shows beneath the channel frames. The window should instead be exactly the menu bar plus the panel's real height. Width behaviour, the accepted widths and position-keeping must stay as they are.

Right now CMainFrame calls setFixedSize(g_nFrameWidth, kFrameHeight) both in the constructor and in ApplyFrameWidth. That makes the QMainWindow 530 tall, and the menu bar comes out of those 530. The panel gets whatever is left, which is more than its content needs. The channel frames end at 464, and the panel's own height constant, kPanelFrameHeight, is also 530. I will replace that constant with a real panel height of 472, which is the 464 frame bottom plus the 8-pixel margin above the connect button. Then the window size becomes the menu bar's sizeHint height plus that panel height.

The menu bar height depends on style and font, so I can't hard-code a new window height. I'll compute it in one place, a FixedSize(width) helper, and use it in both places that set the size. I'll keep kFrameHeight as the nominal outer height for screen placement and document why it stays. The width logic, AcceptedFrameWidth and KeptInside, stays untouched. ApplyFrameWidth must still keep the position.

This test file hard-codes QSize(width, 530). Each of those checks becomes a comparison against the menu bar height plus kPanelHeight, or against frame.FixedSize. That covers the fixed, min and max sizes, the refused resize, the fallback to 300 for a damaged width, and the -7 case that keeps pos. It needs the panelcore layout header. Other tests that compare against 530 or kFrameHeight need the same update, and the panel test rig resizes to the renamed constant.

A startup test should also check two things. First, the panel's bottom edge meets the frame's bottom edge. Second, the panel's grabbed image has non-background pixels within a few rows of its foot, so no blank band remains.